The headless runner (scmp-run) reports registers, LEDs, flags, HALT and STEPS after a run, but it gives no timing. Users who want to know how long a program takes on the real board have to add up the data-sheet cycle counts by hand. I want a `--cycles` option that ends the result line with the data-sheet microcycles of the instructions the run executed. On the board each microcycle is 1 µs.

Right now `Run` resets the panel, turns single step off, presses Run / Prgm and returns only the difference in `ExecutedSteps()`. `PrintRunLine` prints that number as STEPS and nothing more. The processor already keeps a `microcycles` counter, reached through `panel.Cpu()`. So I can take that counter before and after the run, the same way steps are counted, and return both numbers in a small struct. I prefer this to reading the absolute counter, because start-up or loading could already have counted cycles, and a difference only covers the run itself. The flag must change nothing when it is off. `PrintRunLine` therefore gets a `with_cycles` switch that appends ` CYCLES=N` after STEPS. The usage text, the help text, the Options struct and the CLI11 parsing each also need the flag.

The test should check real data-sheet sums and not just that the tag appears. The ILD/JNZ loop has a different JNZ cost when taken than when not taken: 256×22 + 255×11 + 9 + 8 = 8454. DLY's cost depends on its operand and on A: 13 + 1028 for DLY 02 with A = 0, plus 8 for HALT, gives 1049. I use `--steps 0` so the run goes until HALT.